A day plan with fractional staffing switched on needs a defined, checkable meaning. The fractional agent count should be the point where the straight line between the service levels of the two whole staff counts on either side of the target crosses that target. The scheduled figure should be those agents grossed up for shrinkage and left unrounded. Planners need fractional plans that agree with the integer answers around them.

The DayPlan tests already check abandonment and ASA against an independent Erlang A computation, but nothing ties a fractional plan to the integer results. Without that tie, a fractional answer could come from any smoothing, and the scheduled figure could quietly be rounded up. I want the rule to be linear interpolation. Take s as the ceiling of the fractional agents. The service level at s − 1 misses the 80/20 target and the level at s meets it, so x should equal (s − 1) + (0.8 − below) / (at − below). I prefer this to a continuous extension of the Erlang formulas because anyone can reproduce it from two integer answers the program already gives.

The test should check this through the reverse question, not the planner's own search. I plan one interval of 150 calls at 300 s, which is 25 Erlangs, with 200 s exponential patience and shrinkage 0.25. Then I run a non-fractional plan whose two intervals carry staffed counts s − 1 and s, and read their service levels. The test asserts that below is under 0.8 and at is at least 0.8 before it compares x within 1e-12, so a wrong bracket fails clearly and never shows up as a confusing mismatch. It should also pin the scheduled value at x / 0.75 to within four units in the last place, which proves nothing rounds it after shrinkage.